Callers that need a declared part class's relationship type, content type or target have to dig them out of the raw `parts` JSON entry themselves. A malformed `parts` table can panic at that point. I want declared part classes to come back as typed values, so callers stop depending on the JSON shape.

Right now `item_types` calls `declared_class` twice, for "CustomXmlPart" and "CustomXmlPropertiesPart". Each call returns a `const Json*`, and the function then pulls "RelationshipType" and "ContentType" out with `schema::text_of`. Inside `declared_class`, `part_index()` is called so that a non-object `parts` table panics there, and then the entry is looked up straight in the schema JSON. Every other consumer, including `declared_uri`, `create_declared` and the removed `class_by_content` scan, repeats the same string-keyed reads.

I'm changing `declared_class` to return a `PartClass` value built through `part_class_entry`. Its fields are `relationship_type`, `content_type` and `target`. Here, `item_types` then just copies those fields, and `schema::namespace_uri("ds")` stays the same. `create_declared` has to take a `const PartClass&` instead of `const Json&`. The `part_index()` guard calls in `declared_class` and `related_parts` go away, and `permitted_class` reads a name field from the permit entry. A test should check that the custom XML item and properties types match the schema's values, and that an unknown class still fails with "Unknown declared part".